The popup date picker and the masked editor don't behave like the platform controls users know. The date picker should change its day, month and year fields on the keys the way a Qt date edit with the same format does, starting from the same value with the day selected. That covers Up/Down, Page Up/Page Down and typed digits and separators, with wrapping inside a field. Clicking the year should select it. The masked editor's right-click menu should open without closing the editor, and its Paste should treat a ";" literal in the mask as typing does.

The in-tree editors are our own widgets, not Qt controls, so their keyboard and mouse handling is hand-written. Users compare them with the platform's pickers. Two places probably diverge today. The first is the date picker's field logic: stepping, wrapping, auto-advance after typed digits, and separators. The second is the masked editor's context menu. I want to bring both in line and pin them under X with real input, the same way the existing EditorsUnderX tests drive the choice list.

For the date picker, I won't hardcode expected dates. The reference is a QDateEdit set to "d-M-yyyy" with wrapping on, starting at 31-1-2026 with DaySection selected. I send it the same keystrokes and read back its date as the expected value. Then I open the picker on the same value, send the keys, press Return, and compare. This avoids arguing about corner cases. Stepping up from day 31 has to wrap within the field. Typing "29" then Up lands on a February that has no 29th in 2026, so something must clamp. Page Up and Page Down step by some larger amount. Whatever Qt does in each of these is what we should do. The case list covers Up, Down, Page Up, Page Down, the digits "154" (day 15 auto-advances, then month 4), "29" then Up (the clamping case), and "3", "-", Down, Down. In that last case "3" cannot auto-advance because 30 and 31 are still possible, so the separator moves to the month and two Downs wrap it backwards.

I deliberately don't use Qt as the oracle where the platform picker differs from it. Left and Right move to the next field on the platform. In Qt they move the caret by a character. There is also the separator typed right after a field that already advanced on its own. We should treat that separator as the one just passed, while Qt advances again and loses the next keystroke. Those behaviours belong in the comment, not in the Qt comparison. Each case opens a fresh QDateEdit and waits for it to be exposed and focused before typing. A SCOPED_TRACE on the first key tells me which case failed.

The year click is checked separately. I click just left of ButtonRect() and expect Field() to report 2. Then Up and Return must give 31-1-2027, which proves the selection actually drives the stepping. This needs the picker to expose its selected field and button rectangle, if it doesn't already.

For the masked editor I use the mask "99\;99", where ";" is an escaped literal, and the clipboard text "1;2". A right-click opens Qt's popup menu, and the editor must still be visible while it is open. It probably closes today on the focus change. Pressing 'p' picks Paste. After the popup goes away the editor must still be visible and focused. Return must then commit "1;2". That means the paste goes through the same path as typing, where a typed ";" jumps to the literal instead of being rejected or shifting the digits. The right-click uses raw button events rather than the Click helper, with a Settle after the move, so the press and release land on the editor.

The test includes need QClipboard and QDateEdit. The picker and mask editor code will change alongside these tests. Their exact current state still needs a look before I adjust them.